Several tool tests carry their own pixel-scanning helpers and check tool prompt text inline, each in its own way. The wanted outcome is one shared way for tests to examine image pixels, with prompt wording checked in a single place, so the per-test copies go away and the suites stay consistent.

In the text/grid/crop fixture a static Contains helper walks every x and y of a CvxDIB with GetPixel and returns true on the first pixel equal to a given Rgba. The edge-clip test has a similar helper, OpaquePixels, which const_casts the image and calls testsupport::FillPixels just to count alpha. Both are small hand-written traversals of the same thing. Rather than move one of them into a shared header, I want testsupport to offer a range over an image's pixels, AllPixels. The standard ranges algorithms then do the rest. Contains becomes std::ranges::count(...) > 0, written as EXPECT_GT so that a failure shows the count and still prints the colour. OpaquePixels becomes a count_if on alpha, and the const_cast goes away.

The same cleanup drops the scattered prompt-text EXPECTs from the region, transform and edge-clip tests. The prompt table test already covers edge clip, rect select, scale, rotate and perspective. Ellipse select's prompt is checked only in the region test, so it needs a row in that table before the inline check can go. Before removing anything I still need to confirm that AllPixels yields Rgba values that compare equal to the drawn colour.